velmaro-cli's `signal` command prints a signal strength even when setup.txt has no divisor, or the file is missing entirely. The result looks like a real but weak signal, so a broken setup goes unnoticed. The reading the module sent and the divisor used should go to standard error. Without a divisor, no value should be printed and the command should exit 2.

Separately, an empty password from `--password ''` or an empty VELMARO_PASSWORD is currently passed on to the module. It should be refused the way the password dialog refuses it, with exit 2 and nothing sent to the module.

The `signal` command does one poll and then prints `formatSignalValue(run.signalReply, run.line.setup.signalScale)` unconditionally. When setup.txt is absent, or its divisor line reads 0, the scale is 0. The command still prints a value and exits 0. I haven't checked what the formatter does with a zero divisor, but whatever it gives is not a meaningful strength. Nothing tells the user the real cause is setup.txt. The existing test only covers a setup.txt with divisor 31, and it relies on that file for the port too, so the missing-file case can't even be expressed.

In `pollSignalOnce`, I'll check the scale before formatting. If it is 0, I print to standard error both the raw reading and the fact that setup.txt has no divisor, print nothing on standard output, and return `ExitUsageOrFileError`. Otherwise I print the reading and the divisor to standard error first, then the value as before. Standard output keeps exactly one number, so scripts reading it don't change. The diagnostic goes to standard error, where the header says the window's messages already go. I could have refused before polling, but polling first lets the message include what the module actually reported. That helps tell a bad setup apart from a silent module. The module still gets exactly one `g` either way.

For the password, `askAccessPassword` currently hands any provided password straight to `done`, including an empty one. I'll add a check ahead of that path. It shows the same "Należy podać hasło!" warning the dialog gives and adds a line saying the password from `--password` or VELMARO_PASSWORD is empty. Then it calls `done(std::nullopt)`. I still need to confirm that the nullopt path ends the command with exit 2 and not 1. The header comment should state that an empty password is refused with exit 2. The `signal` comment should describe the standard-error lines and the exit 2 when the divisor is missing.

On the test side, `runCli` needs an optional process environment, defaulting to the system one, so a test can control VELMARO_PASSWORD. The signal test becomes data-driven and passes `--port` explicitly, so setup.txt is no longer needed for the port. Three rows cover divisor 31, no setup.txt, and divisor 0. The divisor-31 row expects exit 0 and "0,483870967741935". The two no-divisor rows expect exit 2 and empty output. Every row checks that the errors end with the expected divisor line and that the emulator saw exactly one `g`.

The empty-password test covers both sources. One row runs `program sample.ust --password ''`; the other runs `set-clock` with VELMARO_PASSWORD set to an empty string. In both rows I remove any inherited VELMARO_PASSWORD first, so a developer's shell can't leak into the run. The test compares the full error text exactly, including the "Velmaro: " prefix that `showMessage` probably adds. That pins the wording so it matches the dialog's.

The most important assertion is that the emulator received no bytes at all, checked after stopping it. That is what proves the refusal happens before the port is written to. Exit code 2 alone wouldn't show that nothing leaked.